Writing a trace line for each step allocates memory several times, once for the step number, once for the time and once for every value. Long runs with many columns write a line on every step, so this adds avoidable cost. After the first step, writing a line should allocate nothing. The file's bytes must stay exactly the same: the same shortest round-trip text, the same empty fields for values that were not exchanged, and the same line endings.

Today `TraceWriter::Write` clears `line_` and appends to it. It uses `std::to_string` for the step and `ShortestText` for the seconds and each value. `ShortestText` returns a fresh `std::string`, which probably goes to the heap for longer texts, and `line_` can still grow. Reusing `line_` only saves its own buffer, not these temporaries. The fix is to format directly into memory that is already there. The numbers header gets `WriteShortestText`, which writes at a pointer, and `ShortestTextMax` (24), which bounds its output. In `Write` I grow `line_` once to (values.size() + 2) × (ShortestTextMax + 1) + 1, enough for every field, its comma and the newline. I write the step with `std::to_chars`, since an int easily fits in 24 characters. Then I pass only the used span to the file. Whatever stays in `line_` past that point is stale and never written. `OutputFile` needs a Write overload that takes a pointer and a length; that still needs a look.

The field rules stay the same. A value is written when k ≥ exchanged.size() or exchanged[k] is true; otherwise its field is left empty. A test should compare the output byte for byte with `ShortestText` for negative steps, nan, inf, -inf, the longest text "-2.2250738585072014e-308", and a mask shorter than the values.